SendMessage decides whether to marshal a call by checking whether it is running on the process main thread. Windows created on some other thread therefore get their messages routed wrongly. Cross-thread sends should be decided by the thread that actually owns the windows.

Today SendMessage takes the cross-thread path whenever TMainThread::IsCurrent() is false. That ties window ownership to the process main thread rather than to whichever thread builds the UI. If the first window is created on a worker thread, a send from that same thread is wrongly treated as foreign and goes through the marshalling path. A send from the real main thread, which is a different thread, is wrongly treated as local and calls the procedure directly. I want the window table to remember which thread owns the windows, so I'm adding a UiThread id to TWindowTable next to the mutex and map. An OnUiThread() helper reads it under table.Mutex, and SendMessage calls that helper.

The helper returns true while UiThread is still the default id, meaning no window exists yet, and true again when it matches the current thread. The code that creates windows probably has to set UiThread when the first window is made; that still needs checking and wiring, because without it the helper always returns true. A test should pin down two cases. A SendMessage from the UI thread calls the procedure directly. A SendMessage from another thread is marshalled, and it returns 0 when IsWindow fails for that hwnd.